The source tree does not match what our code formatter produces. Running it over the project rewraps lines in many files: benchmark programs, tests, command code and link handling. In this benchmark's main, that includes the long printf calls that report generation, load time and peak memory. Because of this, any formatting check fails, and unrelated edits pick up noisy whitespace churn in review. I want the whole tree, this file included, to be exactly what the formatter outputs. The program's behaviour and every printed message must stay byte-for-byte the same.

This benchmark's main generates an S3 record file, loads it in a child process and in-process, and compares it against external tools. It reports through several long std::printf calls. Right now most of them are wrapped by hand. The format string sits on the same line as the open parenthesis, and the continuation lines are aligned under it. One call instead ends its first line before mot.c_str(), which the formatter would rather pull up. The rest of the tree has the same kind of drift: hand-broken conditions, short functions split over three lines that fit on one, and one-line functions too long to stay that way.

The cause is not a logic problem. The code was written or wrapped by hand, or with other settings, and it no longer matches the current formatter configuration, which is probably clang-format given the style of the other rewraps. Where a format string is two adjacent literals, the formatter breaks straight after the open parenthesis. It then indents the literals and arguments one step, instead of aligning them under the first literal. That is what it does for the "CMotFile::LoadFile" line, the per-tool "ours is %.1fx faster" line and the "Image data:" line. The "Generated %s" call fits differently, so only its second argument moves up.

I could hand-tune each call, or wrap awkward spots in format-off guards, but either leaves the tree at odds with the tool the next time someone runs it. Running the formatter over everything and taking its output as it stands is the only approach that stays stable. I accept some results I find less pretty. One is the split of the sigaction declaration in a test file, where "ignore {" and "}, old{}" land on separate lines. Another is the deep nesting of the std::min wait computation in the telnet proxy. Fighting those would mean per-site exceptions that rot.

The edge cases are all about meaning staying fixed. Adjacent string literals must stay adjacent with nothing between them, so they still join into one format string. That covers the leading "\n" and the "  result %d, %zu pages\n" tail. The order and count of arguments must still match the conversion specifiers. That means ourSeconds, best, the MB/s quotient, ourResult and ourPages, and for each tool its label, the timings, the RSS in MiB and the equals/DIFFERS FROM text. The formatter only moves whitespace, and reflowed comments keep their text.

Nothing else in this file needs changing. Other files in the tree get the same pass in the same change, so the whole project comes out clean at once rather than piecemeal. I should probably also check whether there is a format-check step in the build or CI, and whether the formatter version it pins matches the one I run locally. A version mismatch would bring back exactly this churn.

To test it, running the formatter in check mode over the tree should report no differences afterwards, and a second run should change nothing. For behaviour, the project should build without new warnings. The benchmark's printed lines should be character-for-character what they were before, since only source layout moves. The existing tests touched by the pass should still pass.